The package scenario batch functions report failures as bare strings, while related execution code is moving to a shared domain error type. Callers have to treat these failures differently from the rest. Batch creation and batch runs should report the same structured error as their neighbours.

Today new_package_scenario_batch and run_package_scenario_batch return std::expected with a std::string error. The builder wraps kScenarioBatchEmpty as a string when the scenario list or any one scenario is empty. The runner forwards whatever rebuild_execution_runner returns and wraps kScenarioBatchNonPackageResult when the audit is not a package report. Neighbouring APIs such as parse_output_profile, validate_package_v2_workload and parse_fingerprint_hex now return domain::Error, and the forwarded runner error is probably already that type. So the string here is the odd one out, and it pushes conversion work onto the boundary code.

I am switching both declarations to domain::Error and including domain/error.hpp. In the source file, each literal message goes through domain::value_error, so the text stays the same and the error is classed as a value error. That keeps Python raising ValueError, and I still need to confirm this at the binding. I could convert at the boundary instead, but that would spread ad-hoc conversions. Callers that read .error() as a string need updating. Tests should check that an empty batch and an empty scenario both give a value error with kScenarioBatchEmpty's text, and that a non-package result gives kScenarioBatchNonPackageResult's text.